Every window test program repeats the same setup: create a fresh WindowHarness before each test function, drop it afterwards, and keep it in a private member. Any change to that lifecycle has to be copied by hand into each program. I want that per-test harness setup defined once and shared by all of them.

Right now each test class, TestMeasurementFlow among them, derives from QObject. Each one declares init() to create a WindowHarness with std::make_unique and cleanup() to reset it, and holds its own std::unique_ptr<WindowHarness> h. Some programs also start the window inside init(), for example with h->start() or start(*h), or with a server base URL and a click. So the boilerplate is nearly the same everywhere but not quite. I'll put a shared base class next to WindowHarness. It owns a protected h, runs init() and cleanup() as private slots, and calls a virtual begin() hook after creating the harness. Programs that start the window in every test override begin(). This one doesn't, so it only switches its base class and drops its own init, cleanup and member.

The base has to carry Q_OBJECT so that its private slots are found as the init and cleanup of each test program. Its init and cleanup then run for derived classes such as TestHistory, which keeps its own initTestCase. The thing to confirm is unchanged behaviour: each test function should still get its own harness, with its own folder, clock and message hook, and tear it down afterwards. The existing tests should pass as they do today.